The write-port tests exercise the console writer only directly, on the test's own thread and by calling its slots by hand. In production the writer lives in a worker thread with its own running timers and is reached only through queued calls. Nothing checks that it behaves in that setup. We want a test that runs it that way, with real ticks. It should confirm that answered packets advance, unanswered ones are resent and then given up, the heartbeat goes out, and the tap LED flashes and goes dark. Cross-thread or timer regressions should then show up in the tests.

Every existing case in WritePortTest drives CDownWritePort synchronously: the test calls Write, onCheckoutData, onTapinit or onDspUpdate itself and inspects what landed on a line or the LED device. That pins down the protocol logic, but not the way the console actually runs the writer. In the console it is moved into a WorkerThread, started with onStartTimeout so its timers live in that thread, and talked to through queued slot invocations. A slot that is not invokable by name, a metatype that is not registered for queued delivery, or a timer created on the wrong thread would all pass the current suite.

I will add one more test slot, runsInItsOwnThreadWithLiveTimers, and pull in core/worker_thread.h. The test builds a WorkerThread named "writer" and hands it a fresh CDownWritePort with a start callback that calls onStartTimeout. It then checks that the thread is running and that the writer's thread differs from the current one. All interaction goes through QMetaObject::invokeMethod with Qt::QueuedConnection, passing SendType, SendPack, QByteArray and int arguments. This also exercises the registrations in core/metatypes.h. I prefer this to poking the writer directly, because synchronous calls are the path the other tests already cover.

The outputs come back the same way. sigWriteTimeout and sigWritListener are connected with queued connections to a local QObject receiver, so the counters are only touched on the test thread. The receiver is declared after the counters, so it is destroyed before them; a report still queued dies with the receiver and never writes into a dead local. The WorkerThread is declared after the receiver and is presumably torn down first, but I will still stop it explicitly at the end and verify it is no longer running.

Since ticks are real, nothing can be waited on by time. Every check is a waitUntil on the observable outcome, with a generous 20000 ms limit, so slow machines still pass while a broken path fails. The scenarios reuse what the direct tests already established. Two checked packets go to GAIN_FX_FD: the second appears only after the first's checkout key is answered. A ListenerWritProgress marker queued behind it fires sigWritListener exactly once, with no timeouts. An unanswered packet produces exactly one sigWriteTimeout, with flag 0 carrying that packet's bytes, and appears four times in total on the line: the original plus three resends. The heartbeat has to put the unit A status request on PC_FD on its own.

For the tap LED, onTapinit(20) must produce at least three 56-byte images on LED_DEV_FD. onTapinit(-1) must leave the last image dark: byte 42 of the final image with bit 0x20 clear, and the total a whole number of images. The edge case is that a toggle may already be in flight when the stop arrives. So the wait samples the size, sleeps 60 ms, and accepts only a dark last image with no growth in between. A lingering flash after the stop fails instead of racing.

The test needs the existing helpers written, hex, checked and waitUntil to work while the writer writes from another thread. written is read from the test thread while the writer appends from the worker, so the capture behind it probably needs a look to make sure it is guarded. It is also worth confirming that Write, onCheckoutData and onTapinit are invokable by name, and that onStartTimeout creates its timers on the worker thread.